The test tables in this file end with a trailing comma and a closing brace on its own line. The other test files are being brought to a single brace-init layout, and these tables should follow it too, with the last entry closing the list. Behaviour and the tests' meaning stay exactly the same, and the remaining diffs across the suite become purely about substance.

In ChecksComeFirstAndNothingIsSent, two initializer lists are written with a trailing comma after the last element and then a lone `};`. One is the `in_idle` table of operation names paired with lambdas, which ends with the ExecutePrimitive call using `too_long_params`. The other is `bad_primitives`, which ends with the entry whose expected text is the Coord `ref_q_m`/`ref_q_e` message. With the trailing comma, clang-format keeps the one-element-per-line layout. Without it, the closing braces sit right after the final element. The parameter-conversion tests are getting the same reformat, so this file should match them.

This is only a layout change. Dropping a trailing comma in a braced initializer changes nothing about the element count or the types. The loops that call `Refused<std::logic_error>` and `Refused<std::invalid_argument>` stay untouched. The `TooLong` expectation with 10010 stays untouched as well. I am leaving the element order and the message strings exactly as they are. No new test is needed; the existing ones passing unchanged is the check.